The country list screen and the relations panel on the country info screen need verified paging and row feedback. The list shows 26 rows a page, and "前項(←)" and "次項(→)" should turn the page, and wrap, only when a 27th row exists. The arrow keys should do the same. A choosable row should be underlined and light up under the pointer, while a greyed row shows neither and cannot be picked. The relations panel should turn its page with 23 other countries but not with 22. Today none of this is pinned down, so a regression could go unnoticed.

Tests already cover how the country list sorts by each key's column, and there is a relation-list test, but nothing checks how the list frame pages or how it marks rows. RunCountryListScreen takes a table of kCountryListRows rows of kListRowWords words. Word 0 appears to be the value returned when a row is chosen, and a nonzero word 1 marks the row as greyed. The screen draws 26 rows a page starting at y 35. The page buttons sit near y 570, with "前項(←)" around x 30 and "次項(→)" around x 110. I still need to confirm in the screen code that it turns and wraps pages only when a second page exists, and that Left and Right do the same as the buttons.

The most useful check is what a click on the first row returns after some page turns. I fill word 0 with 1 for every row and put 2 in row 26, which is the first row of page two. The returned value then tells me which page is on screen. With exactly 26 rows, neither button may move anything, so the result stays 1. With 27 rows, one "next" or one "back" lands on page two, because back wraps. Two "next" presses return to page one. One Right key goes to page two, and two Left keys come back to page one. That covers the boundary between a full page and a full page plus one, and it tests wrapping in both directions. I put the cases in a table with SCOPED_TRACE so a failure names its case.

For row feedback I use pixels, since the screen gives no other signal. A choosable row is underlined at y + 13, so row 0 at y 35 should be white at y 48 at both x 400 and x 779. That proves the line crosses the list and is not a short stub. Row 1 is greyed, so y 68 must not be white. I also click the greyed row and then leave with a right click, and expect 0 back. That proves the greyed row could not be chosen.

Lighting is harder to state as an exact colour, so I compare two runs instead of hard-coding one. In the first run the pointer ends over row 0. In the second it rests in empty space well below the two filled rows. I sample (600, 40) in each and expect the blue channel to be higher when the row is lit. This holds whatever highlight colour the screen uses, as long as lit means brighter.

The relations panel on the country info screen sits at (495, 5) and has its own "次項(→)" near (600, 486). I make 22, then 23, countries besides country 1 sovereign and not dormant, and give them distinct names "K%d" so page contents differ. I hash the first row's pixels, x 515 to 639 and y 40 to 54, once without a click and once after clicking next. The hashes should differ only with 23 others, which suggests 22 per page. I keep each existing nonzero Sovereign and set any zero one to 1, so the other setup in the fixture stays the same. Countries past the count get Sovereign 0.

The things these tests must hold are the page size of 26, buttons that do nothing on a single page, wrapping, keyboard paging, the full-width underline, greyed rows that are neither marked nor choosable, and the 22/23 boundary of the relations panel. The screen code probably needs work to meet some of these, and that still needs a look. The tests stay fixed to these outcomes whatever the implementation does.